When many files are extracted at once, every damaged entry pops up its own message box, and the run stops until each one is dismissed. A broken archive can mean dozens of clicks, and the boxes do not add up to an overview. A multi-file extraction also shows nothing in the status bar about how far it has got or how much data is left. At the end there is no summary and no quick way to reach the written files.

Wanted: the status line shows progress while the run is going and a summary when it ends, with a "Zielordner öffnen" button beside it. Damaged entries should not flood the user with boxes. If they were not all shown one by one, they are listed together at the end. A new "Archiv prüfen..." command should test every entry without writing anything.

At the moment, StartExtraction connects the job's Damaged signal to ShowDamagedMessage. That sends FReader->DamagedEntryMessage(index) to FPrompts.ShowMessage with no icon and then calls FJob->Continue(). Every damaged entry therefore costs one modal box, and nothing remembers which entries they were. ExtractionEnded only builds a warning summary for refused and failed files. Progress for a multi-file run appears only in the panel: lbExtract shows the name and pbProgress the value. The status bar says nothing about the run, before, during or after it.

I am replacing ShowDamagedMessage with ReportDamaged(index), which lives with the rest of the run logic in MainRuns.cpp. It records the index in FDamaged and may decide to stop showing individual boxes, which it marks with FDamagedQuiet. Both are reset in StartExtraction, so one extraction's damage never carries into the next. In ExtractionEnded, if FDamagedQuiet is set, the usual summary gets one more line, singular for one entry and "%1 beschädigte Dateien..." otherwise. It is then shown through FPrompts.ShowList together with DamagedList(FDamaged), so the user sees every damaged entry, not only the ones that got a box. If no entry went quiet, the old plain warning message stays as it is.

For the status line, ExtractItems sets up FRun as an Extract run with the item count and total declared bytes. It stores the target folder in FRunFolder for the open-folder button and shows an empty status right away. The declared sizes come from the archive and may be absurd. I add each one as min(size, UINT64_MAX - bytes), so the running sum stops at the top instead of wrapping into a small number. ExtractionStepped and RefreshPanel feed the job's progress into ShowRunStatus for multi-file runs. When the job ends, ShowRunSummary receives written files, bytes, damaged, refused, failed and whether the run was cancelled, all from job->Stats() and job->Cancelled(). Single-file extraction keeps its own behaviour and gets no run summary.

RefreshPanel currently asks FJob directly. The check job will drive the same panel, so I read progress through RunProgress(), an optional that covers whichever job is running. The progress value then becomes the shared TJobProgress type rather than TExtractionJob::TProgress. This keeps one refresh path instead of a second copy for checking. ExtractSelectedFile had the validity test and the qobject_cast to TFileListModel inline. I move those into EntryOfItem, returning -1 when there is no entry, so other commands can map a row the same way.

Elsewhere, the header gains the Checking activity and the check job is declared. The destructor resets it, and the refusal message distinguishes extracting from checking. The status button hides on every SetStatusText, and Escape is bound to "Abbrechen". The menu gets "Archiv prüfen...". The closing description in the class comment has to mention the check.

Tests should pin down several things:
- An archive with many damaged entries leads to a single list at the end that names all of them, with the singular text for exactly one.
- FDamaged does not leak between runs.
- Enormous declared sizes do not wrap the byte total.
- A cancelled run still produces a summary marked cancelled.
- A single-file extraction produces none.
- The "Zielordner öffnen" button disappears with the next status text.